Hashing a large file for custody digests (SHA-256 on the calling thread plus MD5 on a helper thread) competes with the user interface for the processor. When a dedicated worker hashes in the background, the application feels sluggish. Callers that hash on such a worker should be able to ask for the hashing, including the MD5 helper, to run at reduced scheduling priority, so the interface stays responsive. Existing callers that do not ask for this should behave as they do now.

Today CustodyDigest::Compute reads the file in kBlockSize blocks, feeds SHA-256 on whatever thread calls it, and hands each block to an Md5Worker. That worker starts its own std::thread in its constructor and runs MD5 there. Both threads run at the priority they inherit, so a background hash of a big file uses two busy threads at normal priority. I want an optional background flag on Compute that lowers both of them to nice 10.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes only that one thread. So I add a small helper that lowers the calling thread. Compute calls it at entry when the flag is set. Md5Worker takes the flag in its constructor and calls the helper inside its thread lambda before Run(). I don't renice the whole process, because that would slow the UI thread too. I also can't do it from the constructor body, because that runs on the caller's thread, not the new one. The flag defaults to false in the header, so existing call sites compile and behave as before.

One edge case needs care. The caller's thread stays lowered after Compute returns, and an unprivileged thread cannot raise itself back. So this only fits a dedicated worker thread, and the header comment has to say that the thread runs lower "from then on". The return value of setpriority is ignored, which is fine, since failure only leaves the thread at its normal priority. A test should call Compute with background true on a fresh thread and check getpriority for that thread afterwards. It should also check that the digests match a non-background run. The call sites that use a dedicated hashing worker probably need updating to pass true.